The test that kills a month-close transfer partway and checks it is all-or-nothing only kills it at a sparse set of timed delays after the named stages. Gaps in the timing leave crash points untested. It should sample those delays more densely.

KilledMonthCloseIsWholeOrNothing runs a table of Caso entries. Each entry kills the process at a named point ("bloqueo", "cuenta", "copia", "borrado", "hecho") or, with an empty punto, after a delay given by espera. Then it checks the closed flag: 0 for the early points, 1 after "hecho", and -1 ("either") for the timed ones. The timed delays are 0, 2, 5, 10, 20 and 40, so nothing is tested between 20 and 40 or after 40. With 1500 delivered and 20 pending entries, the interesting window is probably in that middle range. That is where a kill is most likely to land mid-copy or mid-delete and leave a half-closed month.

I am keeping the named points and their expected states as they are. For the timed cases I drop 2 and keep 0, 5, 10, 20 and 40. I add 25, 30 and 35 to fill the gap and 60 to cover a kill after the close has likely finished. All timed cases stay at -1, because the exact timing can't be made deterministic. The real assertion is the one the loop already makes: whichever state results, the data must be whole, not partial. SCOPED_TRACE already reports punto and espera, so any failure names its delay.